The "Web Site" shortcut that is written for the program is a desktop entry of type Link. Many menus do not list Link entries, so the shortcut goes missing there. It should be an application entry that every menu shows and that opens the program's web address. It must also work when the address holds spaces or percent signs.

Today webEntry writes Type=Link with a URL key. Menus probably list only Application entries, so it is safest to make it Type=Application with an Exec line that hands the address to xdg-open. The Name of "Web Site" stays as it is. A Link entry does not reach every menu, and an application entry launching xdg-open does, so that is the more portable choice. Writing something specific to one menu would not help the others.

The catch is that Exec has its own rules, unlike URL. Field codes start with %, so a literal percent sign has to be doubled. An argument holding a space or another reserved character has to go inside double quotes. A plain address like the test's https://orvat.example.org/ should stay bare after xdg-open. The test should pin both cases. The plain address gives "xdg-open https://orvat.example.org/". An address with a space, a ? and a % comes out quoted, with the % doubled. Characters like backslash, double quote, backtick and $ inside quotes probably need escaping too, so the quoting helper should cover those.